Today the needle widths are written by the dial class, while the colours and defaults are written by the colour-menu class. Anything that wants to react to a change in the look has no single place to listen. The "Needle Widths" items should belong to the owner of the look, so that every change to it is announced once.

At present Dial holds a look_ reference into the shared state and writes the Appearance part. It does that only in Set_Base_Width and Set_Display_Width, which each just store a width that Update_Dial draws at the next reading. ColourItems also writes the Appearance, for the colour items and Set_Defaults. With two writers, a change notification is either missed for widths or has to be duplicated in both classes. So I move both width setters into ColourItems and drop Dial's look_ entirely. Dial then only reads the look through s_. I do not add a signal to Dial as well, because that would leave the look with two owners.

ColourItems becomes a QObject with appearanceChanged(). Every write goes through one store() that compares the whole look and emits only when it differs. That covers the widths, colours, defaults, and a stored look from the settings file. Callers of the Dial width methods, including the tests, must switch to ColourItems.

Tests should pin down several things. A width set on ColourItems must redraw nothing until Update_Dial runs. There must be exactly one emit per real change. There must be none for a cancelled pick or for a value that is already in place.